Taking payment finishes a sale, but nothing opens a receipt for that sale. The shell also offers no way to take goods back against the day's receipts, and no way to close the day. Till staff need all three reachable from the main window, as the other windows already are.

Today `buildNavigation` fills the `Navigation` struct with the employee directory, the leave window and the receipt window. It leaves `saleReceipt` unset. The main window's `saleFinished` only calls it when it is set, so a finished sale probably just shows no receipt. The refund and day-close entries are not wired at all. The fix belongs here, because this is where the shell gives the app its windows. It means including the refund and day-close headers and assigning `receipts::openSaleReceipt`, `refunds::openRefundWindow` and `dayclose::openDayClose`.

I use those free functions instead of `openModal<T>`. The sale receipt needs the `FinishedSale` and may print first, so it does not fit a plain modal template. The refund and day-close openers probably need their own arguments too, and I still need to check that their signatures match the `Navigation` fields. A test should confirm that each field is non-null after `buildNavigation`, and that `saleFinished` opens the receipt once the checkout list has been cleared.